When a folder scan finishes and the user goes to that folder's report page, the report does not appear. The report model does not exist yet, because nothing has asked for it. A finished scan should show its report straight away.

At present chooseKey looks the id up in m_model->reports(). If the source is missing, the id has no entry, or the entry is null, it returns a key that is not a report. The report map only gets filled once something asks m_model->reportModel for that source. A scan that has just finished through showTree has no report model yet, so the root widget never chooses the report page. It waits for a model that nobody is going to create. The fix is to fetch the source first and return early if it is missing. Next I use the existing entry when there is one and it is not null. Otherwise I ask reportModel(source) to build it, and I still fall back if that returns null.

I keep the lookup in the map so an existing handle is reused and not rebuilt. The test should add a folder, deliver a fresh tree through showTree, and set the report page. It should then check that a PlaceholderReportPage appears for "/data" without anything asking for the report model first.